A property set holding one item at a far index next to one cell far down a short index cannot be copied today. Whenever a set is copied, whether to copy a whole property table or to hand a set out from get, the copy comes out as large as the set's full grid of places. That can mean gigabytes, or more than any process holds. Such sets are then logged and dropped, or fail outright. Copies should cost only what the set actually holds, so these sets stay usable.

Right now both copySets and PropertyFile::get copy a set by calling Table::clone. Going by the comment and the test, that clone pads every index out to the longest one. The number of places is then the number of indices times the longest length. A key at index 262000 beside an item at 16000000 gives trillions of places, and even a grid of 2^26 places costs about a gigabyte. The cells themselves are few. The cost comes from the padding, not from the content.

I will write a copy routine that walks each index only as far as storage()->length(k). It skips empty cells and stores the rest at the same (k, j). Cell values never change, so they can be shared. Nested tables are cloned, so the copy does not alias them. Attributes get cloned and the name is kept. One edge case is trailing indices that hold no cells. They must still exist in the copy, so I store an empty Cell at count - 1, 0 when the copy ends up with fewer indices. Whether storing an empty Cell really extends the indices without padding still needs a check in Table::store. Errors should still surface the same way clone's do, so copySets' catch and logging keep working.

The test should now run both cases, the trillions case and the 2^26 case, under a single 2 GB address limit. It should confirm that each copy succeeds and that every other set stays usable. The per-case room can go, because neither copy should need padding.